Saving a list through the atomic-save routine misbehaves in several ways. If the path is a symbolic link, the link is replaced by a plain file. A list the user may not write is replaced anyway whenever the folder allows new files. The saved file always ends up mode 0644 and owned by the saver. In a folder that takes no new files, the in-place rewrite truncates the list first, so a full disk leaves it cut short or empty. With no list there at all, the error reported is not the folder's access refusal.

A save should respect links, permissions, mode and ownership, and a failed save should leave the old file intact.

Today WriteFileAtomically opens `path + ".tmp"` with O_CREAT|O_TRUNC and mode 0644. It writes the content with WriteAll, fsyncs, closes, and renames the temporary file over `path`. If the open fails with EACCES or EPERM, it falls back to WriteFileInPlace. That function opens `path` with O_WRONLY|O_TRUNC and writes everything in one go. Every problem in the task follows from this. The rename swaps whatever sits at `path` for a fresh file, so a link becomes a regular file. The write bits of the old file never get a say when the rename path is taken. Mode and owner come from the open and the saving user. The in-place path destroys the old content before it knows the new content fits.

For links, I resolve the name before building the temporary name. I lstat the path and, while it is a link, readlink it. A relative target is joined to the folder of the link, and an absolute one replaces the path. After 40 hops I report ELOOP. A readlink that fills the whole PATH_MAX buffer may have been cut off, so I report ENAMETOOLONG. A dangling link simply names the file to create, the same as opening it for writing would. The temporary file then sits beside the real target, and the rename lands there, so the link itself stays.

Next comes the permission check. If the target exists, I ask faccessat with AT_EACCESS whether the effective user may write it, and refuse with that errno if not. Root passes that check for everything. So for root I also treat a file with no write bit at all as read-only, since someone cleared those bits on purpose. For an existing file the temporary starts at 0600. Then I fchown it to the old group, and to the old owner only when running as root; a failure there is ignored, because an ordinary user can only pick their own groups. After that I fchmod to the old mode's low twelve bits. The chmod must come after the chown, because chown clears set-id bits. The open also gets O_NOFOLLOW, so a link already sitting under the temporary name cannot send the write elsewhere.

The fallback to the in-place rewrite now happens only when the list exists. Otherwise the folder's EACCES or EPERM is the right answer, rather than the open failure from the in-place path, which would not create the file. The in-place rewrite itself no longer truncates on open. It fstats the file for the old size. If the content is longer, it first writes the tail past the old end, since that is the only part needing new space. If that fails, it ftruncates back to the old size and rethrows the original error. Only then does it overwrite the first oldSize bytes, ftruncate to the new length, and fsync. These offset writes are why WriteAll becomes a pwrite-based WriteAllAt. A zero-byte write still counts as ENOSPC.

The same writer covers the normal path at offset 0, so nothing else in this file changes shape. Callers of WriteFileAtomically keep the same signature. How the error codes turn into messages probably lives elsewhere, and that still needs a look for the size-limit case.

The test should no longer skip under root. It should run the saves as an unprivileged user, so that a 0555 folder really is closed. It should check several things. With no list present, the save reports "File access denied" and creates no file. A 0666 list in a closed folder is rewritten correctly as it grows and shrinks through several row counts, including zero. A save that outgrows a small RLIMIT_FSIZE, with SIGXFSZ ignored, reports "Disk full" and leaves the previous content byte for byte. A 0444 list is refused and kept. No `.tmp` file is left behind. Link-following and mode preservation deserve their own cases too.